The schedule page tests only count how many files sit in the autostart folder after each add, enable, disable or remove. A wrong file name, a stale entry left behind by the wrong schedule, or an Exec line that launches the wrong binary or loses the project argument would all pass. I want the tests to check each autostart entry exactly. Each entry should be named after its Run value and should launch the built program with that project. The remove scenario should also check the state after each removal, not just at the end.

Right now `AutostartEntries()` walks `env.config.P("autostart")` and returns a bare `size_t`. `Expect` compares that count with `started.size()`. The Run values are already checked as a full name-to-command map through `RunValues()` and `Command(p)`. The autostart side, which is supposed to mirror them, gets only a count. The count doesn't notice a mis-named file, an entry whose Exec points somewhere else, or an entry that outlives the schedule it belonged to while another disappears.

I'll make `AutostartEntries()` return a map from each file's name to its Exec line, read by scanning the file for a line that starts with "Exec=". If a file has no such line, the value is "?", so a malformed entry still shows up as a mismatch instead of silently matching something. For the expected side I don't want the test to restate the naming and quoting rules. Duplicating them would let the test and the production code drift apart in ways that hide each other's bugs. So I'll include `platform/registry/run_key_mirror.h` and build the expectation with `AutostartFileName(p)` and `ExecLine(Command(p))`. `ExecLine` returns an optional, probably because some commands can't be turned into an Exec line, so I'll use `value_or("?")`. That keeps the expectation comparable, and an unconvertible command can still only match an entry that is itself missing its Exec line.

Using the production helpers on the expected side has one weakness. If `ExecLine` mangled the program path, the test would agree with it. So I'll add an independent check: every actual Exec line has to start with the POSIX program path followed by a space. That means keeping the POSIX form around. The fixture currently builds `program` directly through `platform::fs::FromPosix(...)`. I'll store the raw `programPosix` string from `QUORVA_BUILD_DIR` (or "/build") plus "/app/ui/QuorvaBackup", and derive `program` from it. The check uses `rfind(prefix, 0) == 0` so that it is a real prefix test, and it streams the entry name and Exec line on failure for readability.

In `AddConfigureEnableDisableRemove`, the two removals are currently checked only together at the end with "all removed". I'll add an `Expect({otherStart}, {other}, ...)` after the first removal, which removes the disabled Alpha schedule. That pins down that removing one schedule leaves the other's Run value and autostart entry intact and removes nothing extra. I'll relabel the final check as "the only one removed".

Edge cases: when the autostart folder doesn't exist yet, the directory iterator sets `ec` and the loop yields an empty map. That matches an empty `started`, as it does today. Reading the file with `std::ifstream` needs `<fstream>`. If the Exec line appears more than once, the last one wins, which is acceptable for a mirror that should write exactly one.

The comment on `Expect` should say that each entry is named after its value and starts the built program with the project. Whether `AutostartFileName` and `ExecLine` are already exported from that header with these signatures still needs a look before I rely on them.